A saved report can only be read as JSON or text, and a run cannot leave anything visual behind. I want plots on a self-contained HTML page in two ways. A report run should be able to write one alongside its report with `--html FILE`. One or more saved reports should be drawable with `--plot FILES -o PAGE`, overlaid on one page, with each series named by the file it came from. Bad requests should be refused with one clear line before anything is measured or written. The page must never overwrite a report it reads, and a page lost after measuring must not cost the run its report.

Today `-o`/`--output` only names the file of a report, so the check on it says it requires `--report`, and its missing-argument message talks about "the report". Once a page from `--plot` also goes to `-o`, both messages are wrong. The option needs one of the two modes, so its rule becomes "requires --report or --plot", and the missing-value message drops "the report" and just says it needs a file to write to. `--method` and `--interval` also leave the list of options that require `--report`. That is probably because the live view now takes methods and an interval of its own; the keyboard test starting the view with two methods and 500 μs points that way. That part still needs a look in the option code.

The OpenMetrics series change shape too. The engine now runs conditions, each with a priority, a number of load threads and a CPU, taking turns in phases. So every series gets labelled `priority`, `load` and `cpu` after `resolution` and before any `quantile` or `statistic`. A plain sleep run comes out as raised, 0 and any. Otherwise two conditions of one method would collide. The comparison test builds the shared label text once, so the busy-wait and sleep lines don't each spell it out.

For pages I add one test that works through real files in the test's temp folder, not the fake file table. The checks that matter are mostly about refusing. Each bad request has to give status 2 and exactly one line on stderr starting with the expected text. The fake waits counter has to stay at zero, and no page file may appear. The cases are:
- `--plot` with no file, and `--plot` without `-o`.
- `-o` alone, and `--html` without `--report`.
- `--html` with no file, and `--report` together with `--plot`.
- A page into a missing folder or onto a folder.
- The same file named twice.
- A stray argument.

The unreadable inputs get the same wording `--compare` already uses: absent, empty, not JSON, JSON but not a report, an unknown file_version, and cut short. I make the cut-short file by halving a good report's contents.

One edge case deserves its own cases: the page landing on a report it reads. A plain string comparison would miss a name spelt with "./" inside it, so one case writes to the folder plus "./good.json". The check has to compare the files themselves, not their spelling. The same holds for `--html` pointed at the report given to `--compare`.

Failure after measuring is different. If the page's folder vanishes mid-run, the report must still be printed and the status must be 1, with an error saying the page could not be written to that path. I simulate this by removing the folder from the wait hook. This follows how an unwritable output is already treated in the exit-status test, rather than refusing up front, because the folder existed when the run was checked.

Last, overlaying. With two files from one host, each series on the percentile plot carries a report name and an entry name. The entry name should be "file · Method", so runs from the same host stay apart. I pin the order as well: the first file's Sleep, then the second's Sleep and BusyWait. That needs helpers in the test support to read the page back: plots by name, elements by class, and file contents. It also needs a helper to write an arbitrary file, plus `<filesystem>` for the folder handling.